Several test bodies are heavier than they need to be. In the main frame tests, settings checks sit inside extra braces around a named, scoped settings object, while the rest of the file already reads and writes settings through short-lived temporaries. This nesting hides what the tests check and makes them harder to scan. The wanted result is flatter, consistent tests that assert exactly the same values with no change in coverage. The two affected cases are the close-time save test and the defaults-for-absent-values test.

Two tests in this file open a brace block, build a `const CSettings settings` and run a few expectations on it. These are the size check, `DataSource`, `QuickConnect` and `UserName` after a cancelled close, and the default `QuickConnect`, `DataSource`, `SizeX(812)`, `ExportRange` and empty `RecentFiles` in the defaults test. The block probably exists so the settings object is destroyed before the next step: the `QSettings` file scan for the password in one case, and the "Reading creates nothing" check on `Tessaro.conf` in the other. The same file already uses temporaries elsewhere, as in `CSettings().SetExcelExport(...)`, so the named-object blocks are the odd ones out.

I'll replace each block with one expectation per line, each on its own `CSettings()` temporary. A temporary dies at the end of its full expression, so every settings object is gone before the file checks that follow. That keeps the ordering the braces were there to guarantee, without the nesting. The size check builds two temporaries inside one expression, and both are destroyed before the next statement. This only works if constructing a `CSettings` just reads state and has no lasting side effect. The defaults test in fact asserts this, since the settings file must still be absent after several reads. I'd rather see it hold under more constructions than hide it behind a single object. Building several objects also reads the store several times, which is fine here, because nothing writes between the reads.

The expected values stay exactly as they are: the size is (610, 420), the data source is "Messdaten Süd" and the user is "anna" after the cancelled close. The defaults are "Arveda Sensor Database", 812 passed through, -7 and an empty recent list. The tests should go on pinning these values, along with the password never reaching the file and no file being created by reads. Related tidy-ups in neighbouring test files, such as shared helpers for combo items and table creation, go in the same sweep.